Every parameterized test suite repeats the same lambda to name its instances after each row's name field. Some copies are spelled with auto, some with the full TestParamInfo type. I want one shared way to name test rows so that new suites stop copying the boilerplate and all suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P in this file and in the other test files passes its own lambda that returns std::string(info.param.name). The AppOptionsParse one uses const auto&. Others spell out testing::TestParamInfo<TrimCase>, FailureCase, DateCase and so on. They all do the same thing, and the differences are only noise. I'll put a small generic name generator in a shared support header, support/RowName.h. It will be a functor with a templated call operator that reads info.param.name. Each suite then passes RowName() as the fourth argument. A plain function template won't work there without naming the parameter type, and a macro would be uglier than a functor.

The test names must come out exactly as before. The generator has to accept any row struct whose name converts to std::string, whether that member is a const char* or a string_view. Suites that also define PrintTo are unaffected. Every file that switches needs the include. No new test is needed, because the existing instance names already show that naming still works.